Collects served over HTTP run on whichever server thread handles the request. The readers keep parsing memory per thread, so a busy server holds that memory many times over. All collects should run on a single thread, whoever asks, so the memory exists once.

Right now `CoreService::collect` and `refresh` take `collectMutex_` and do their work on the calling thread. The mutex lets only one collect run at a time. It does nothing about which thread runs it. The readers keep parsing buffers per thread, and one huge line can grow them, so every server thread that ever collects ends up holding its own copy. Shrinking the parser after a big line helps. It still leaves one buffer per thread. A thread-local cleanup would be awkward and easy to miss.

So I'll send every collect, and the start's refresh, to one collector thread. It is started lazily and fed a deque of packaged tasks. The caller blocks on the future, so `collect` stays synchronous and `refresh` keeps its behaviour. The destructor sets an end flag and joins the thread. The worker finishes any queued jobs before it exits. The header needs a destructor and new includes. Collect still holds `collectMutex_` while it records the thread id. The test asks from four threads plus the main one, then checks that `collectThreads()` reports 1.